The model name "RM7" is hard-coded across the program: the CLI's "nothing newer to send" message, GUI buttons and dialogs, status texts, the default firmware folder name and the help description. Some copies are literals and some are local constants. The name should come from one place so every user-facing text stays consistent when it changes.

In the update command, when nothing newer is found, the non-JSON branch of RunUpdate prints "Nothing newer to send: the RM7 runs MCU … and DSP …" with "RM7" typed into the format string. Other places repeat the same name in their own ways. The speed-finding state keeps a kModelNameText constant. The firmware page logic has a file-local kModel. Several StrFormat calls pass the literal "RM7" as their argument. The cause is the lack of a single shared definition, so each site made its own copy.

I am adding one kModelName in platform/version.h and including it wherever the name appears. I am not promoting one of the existing local constants, because those sit in a state-machine template and an anonymous namespace. In this file I turn "RM7" in the message into a %s placeholder and pass kModelName as the first argument, ahead of the four version strings. The argument order must match the placeholders. The JSON branch prints an empty object and stays as it is. A test should check that the printed message still reads "the RM7 runs MCU …" with the versions in their right slots.